The helper that takes the median of a benchmark's per-round figures lives privately in one benchmark source file. Other benchmark code that wants the same noise-resistant figure cannot reuse it. Make it available from the shared benchmark header, with one definition rather than copies.

Right now Median sits as a file-local function beside Print and ParseOptions in one benchmark source. It takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The shared header already holds small inline helpers about the benchmark's own process, such as RssKiB. So that is the natural home for Median, and I make it inline there. Moving it is cleaner than copying it into a second file, because copies would drift apart. I add the algorithm and vector includes to the header so it compiles on its own. I then delete the original definition, and that file probably already includes the header, which I should confirm.

The behaviour stays exactly as it is. An empty vector still indexes out of range, as it did before, so callers must pass at least one round. A test should check an odd count, an even count (mean of the middle two), and unsorted input. I also need to check that no other translation unit still defines its own Median and now clashes with the header's.